The chart page shows its errors in a QMessageBox it builds itself, and the day field does the same. Errors should go through the program's one shared way of reporting failures so they look and behave alike. The chart page's long constructor should also become easier to follow.

Today the TGrafiekPagina constructor does everything in one block. It builds the chart and variant choices, the chart with its axes and series, and the chart view with its right-click menu. At the end it sets VraagBestandsnaam and sets ToonFout to a lambda that builds a critical QMessageBox titled "Fout" with the OK button renamed. TznCustomDayEdit also calls QMessageBox::critical directly when nothing is connected to its Error signal. So failures are shown in more than one way. I want the default ToonFout to call StandaardMelder().Fout(melding), and the day edit to use the same melder. Tests keep replacing ToonFout as before. The lambda no longer needs to capture this, and the QMessageBox include goes away.

While I am in this code, I split the constructor into private MaakKeuzes, MaakGrafiek and MaakMenu, called in that order. The order matters: MaakMenu creates the QChartView from m_chart, so MaakGrafiek must run first. The connections to m_cbxGrafiek and m_knoppen stay in the constructor after all three. I update the header comment on ToonFout to match. A test should check that a replaced ToonFout still receives the save-failure message. It should also check that the combo box and radio buttons still redraw the chart.